Two statements in the result-file and day-loop code are formatted against the project's layout conventions. One boolean expression overruns the line width, and one call is wrapped even though it fits on a single line. Both should be brought in line with the formatter so that future diffs stay clean and behaviour stays exactly the same.

In open_result, the is_input initializer sits on the declaration line and continues with deep alignment under the first operand. The clauses checking climate_file and collector_file run past the column limit the rest of the file appears to keep. In run, the write_day call is broken after the equals sign, yet the whole statement fits on one line. Both look like hand edits the formatter never saw. I will break after the equals sign in is_input and give each of the three disjuncts its own line at a normal continuation indent. I will join the DayOutcome assignment into a single line.

This is purely whitespace. The operands, their order, and the short-circuit empty() guards before the climate_file and collector_file same_file calls stay as they are. The error code 107 and its message stay as they are. The write_day arguments stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same pass, which still needs a look.